The challenge tests compare and set match phases and figure actions with bare numbers: a phase of 1 for a foul, 3 for a throw-in, 25 for kick-off set-up, and action codes such as 33, 73, 89, 90, 93, 32, 37, 5 and 152. A reader has to know the code tables by heart to see what a test checks, and a wrong number fails quietly or tests the wrong thing. The tests should use the project's named phase and action constants wherever they check or set these values. No test's behaviour should change, and the file should stay within the usual line length.

Right now the challenge fixture's SetUp sets MatchPhase to 25 before choosing the formation zone and setting formation targets. All through the file, the tests decide whether a slide was given as a foul by checking MatchPhase != 1. The loops that wait for a falling, staggering, hurdling or sliding figure to finish compare MatchFigure::action against raw codes. One test forces the phase to 3 and the victim's action to 152 to show that no foul is called outside open play or on the keeper. Nothing is broken, but each of these numbers hides what it means. For example, "== 33" only means "fell forward" if you already know the table.

The project has named constants for these codes. The action dispatch side and other tests, such as the air-play and set-piece ones, are moving to them, and those tests already use kPhaseOpenPlay. So I include the actions and phases headers here and swap each literal for its name: kPhaseKickOffSetUp, kPhaseFoul and kPhaseThrowIn for phases, and kActionFallForward, kActionSlidingFall, kActionKeeperReady, kActionOnBall, kActionSlideWithBall, kActionSlidingTackle, kActionStagger, kActionBlockTackle and kActionHurdle for actions. I could add local constexpr aliases in the test file instead, but that would make a second table that can drift from the real one. Using the shared names means a renumbering can never leave the renamed checks out of step.

For each replacement I need to confirm the name really has the value it replaces. The comparison in the loose-ball test, action != 89, becomes kActionSlidingTackle, which must match the 89 passed to PrepareSlide elsewhere. The stagger code 93 and the sliding fall 73 must also line up with what the tackle code assigns. If any name differs from its old literal, the change would alter what the tests check, and I want the opposite. This is a pure renaming.

The names are longer than the digits, so several one-line for loops no longer fit. These are the ones that wait while the victim is staggering, the tackler is in the block tackle, or the victim is hurdling or in a sliding fall. I put their bodies, RunAction, on the following line. The air-play test does the same with its loops. Elsewhere the layout stays as it is.

I am keeping this pass to the conditions and assignments, where the meaning matters most for reading a check. Some other places still use numbers. The action arguments passed to PrepareSlide and PlaceFigure, the expectation that a finished reaction lands on action 4, and the expectation of 93 after the standing tackle all keep their digits for now. They may deserve the same treatment, but I won't widen the scope without checking each value against its name.

What the tests need to show is that nothing moved. Every test in the fixture should pass exactly as before with the same statistical thresholds: more than 150 staggers, zero sliding falls when the tackler faces 0, booking on two warnings, and a send-off only in the central band. The loop bounds (100, 200, 60, 400 ticks) stay the same. If any count shifts, it most likely means a constant maps to a different code than the literal it replaced, and I should look there first.